Scene files cannot be saved or loaded without the main window. Saving takes the channel delays and the spectrum overlay mask as arguments from the window. Loading leaves the window to copy the delays and overlay mask out of the read scene itself. So the file code does not capture or restore the whole device state, and every caller has to carry window-owned values along. I want the delays and the overlay mask treated like every other scene field: saved from the model and restored into the model when a scene loads. This also applies to old firmware, where the overlay must end up cleared.

Today `CaptureScene` takes a `std::array<int, kChannels>` of delays and an `int overlayMask`, and `SaveSceneFile` passes both through. In the window, `SceneCommands::SaveSceneFile` fetches them from `m_Host.Delays()` and `m_Host.Spectrum().GetChannelMask()`. On load, `ApplyScene` writes gain, phase, mute, routing, mix and bridges into globals but never touches delay or overlay. `LoadSceneFile` in the window then copies `scene.channels[c].delay` into its own `device::Delays` and pushes `scene.overlayMask` into the spectrum graph. The header comments describe this split as intended, but it means the file layer only works with a window attached. The test needs a `Delays()` helper just to call save.

The cause is that these two values live in the window's objects, not in the model. The model now holds them as `g_ChannelDelay` and `g_OverlayMask`, and the device image packing is being moved onto them as well (`PackDeviceImage()`, `PackRoutingImage()`, `ExportMcuImages(path)` without those arguments). So `CaptureScene` should read `g_ChannelDelay[ch]` and `g_OverlayMask`, and `ApplyScene` should write `c.delay` into `g_ChannelDelay[ch]` in its per-channel loop and `s.overlayMask` into `g_OverlayMask` next to the mix volume. I could keep the parameters and pass the globals in from callers. That would leave the apply side asymmetric, and the window would still have to do the copy-back by hand, which is exactly what I want gone.

On the window side, save and export drop their extra arguments. Load no longer writes delays or calls `SetChannelMask`, and `ShowLoadedScene` formats `g_ChannelDelay[c]` directly instead of the host's array. The `controls/spectrum.h` include and the `Delays()` locals go away. Whatever the spectrum graph displays now has to come from `g_OverlayMask`. That probably needs a look wherever the graph reads its mask, so a loaded scene actually redraws with the new overlay. The header comments for `SaveSceneFile`, `SceneLoadResult::read` and `LoadSceneFile` should stop saying the window sets delays and the overlay mask.

The edge case is old firmware. `g_FirmwareDate` decides whether the overlay is kept, and the read scene already comes back with `overlayMask` 0 in that case. Because `ApplyScene` now assigns the global unconditionally, a previously set mask gets cleared rather than left stale. That is the behaviour I want, and it is worth pinning down. Delays pass through the same read limits as before, and `ApplyScene` just stores what was read.

For tests: the round trip calls `SaveSceneFile(path)` alone. It still expects `r.read.scene == scene` and the model snapshot to match after load, which now covers delays and overlay through the globals. The failed-write and missing-folder cases take the one-argument form. The old-firmware test should set `g_OverlayMask = 0x3` before loading and expect both `r.read.scene.overlayMask` and `g_OverlayMask` to be 0 afterwards. That proves the model is cleared, not just the returned scene.